When many files are opened from the shell menu at once, several launchers try to hand their selections to the main window together. If the window's connection queue is full, a launcher treats it as "no window running" and starts another copy of the program, or gives up after a short wait. The selection is then lost or spread across windows. A busy window should be told apart from a missing one, and senders should wait for it for a bounded time.

Today SendMessage connects with QLocalSocket and waitForConnected(connectTimeoutMs). Any connect failure, including a listen queue that stays full while the window is busy, comes back as NotServed. The menu reads NotServed as "start the program", so a burst of launchers starts extra instances. I want connect failures split by cause. With a plain AF_UNIX connect and SO_SNDTIMEO, the kernel blocks while the backlog is full and returns EAGAIN when the timeout runs out. So I retry on EINTR, and on EAGAIN I retry until the deadline and then report a new Busy outcome. Every other error stays NotServed. The timeout has to be cleared after connecting so that writing and waiting for the answer stay unbounded, as before. Paths that are empty or too long for sun_path are NotServed.

In the header, connectTimeoutMs becomes busyLimitMs and its meaning changes: it now bounds time spent waiting on a full queue, not how long to look for a window. I add Busy to TSendOutcome and raise the server's listen backlog to ListenBacklog = 256 so fewer senders are held back. The server code probably needs to apply that backlog to the listener, which still needs a look. The menu passes a long busy limit and serializes program starts with a lock file. Tests should check that a server that accepts slowly gives Busy within the limit, that a missing socket gives NotServed, and that a connection accepted late still gets delivered.